The deinterlacer test that checks refusal of a change of shape is wordier than it needs to be, like several neighbouring tests being trimmed alongside it. Its data table spreads each frame size over separate width and height columns, and its frame-making helper and test body carry checks for a frame that failed to allocate. These add noise without telling a reader anything about deinterlacing. The test should read as a compact table of sizes and formats with the accept-or-refuse expectation beside each. The cases covered and what is asserted about them must stay exactly as they are.

Today `refusesAChangeOfShape_data` declares two int columns, `width` and `height`, and every row lists them as bare numbers, so "taller" reads as 32 and 12312 with nothing tying them together as a size. The test body fetches both and passes them to `picture`. The `picture` helper returns early when `libav::allocateFrame` gives back nothing, and the test then does `QVERIFY(first)` on the first frame. That guard covers only the first frame; the second frame is sent straight to `deinterlacer.send` without a check.

I want one `QSize` column named `size`, so each row states its shape as `QSize(32, 24)` and so on, and the body takes `size.width()` and `size.height()` when building the second picture. The four rows keep their values, their formats and their `taken` flags. The check that a refused send's error contains "change size" stays as it is. I prefer `QSize` to a pair of ints or a custom struct because Qt's test framework already handles it and the body only needs its two dimensions. I am also dropping the null handling in `picture` and the `QVERIFY(first)`. These frames are small, so a failed allocation there probably means the process is out of memory. A test does not need its own branch for that, and the early return only pushed the failure to a later step anyway. Before I drop them, I still need to check that `allocateFrame` has no other way of returning an empty pointer for the formats used here. If it fails, the helper now dereferences the frame straight away instead of returning it, so the test crashes rather than reporting a neat failure.

Nothing outside this file needs to change for this. I should confirm that `QSize` works as a test column with the includes the file already has. The test should still accept the identical shape and refuse the taller, narrower and other-format frames.